The embedded tree accepts keys that are not valid UTF-8. Such keys get stored but can never be returned as JSON text. Clients also have no way to list just the children of a location, as the hosted service's shallow read does. Keys should be rejected unless they are UTF-8 text, and a cheap shallow read of a location is wanted.

Today isValidKey checks that a key is not empty, is at most 768 bytes, and has none of . $ # [ ] / or control characters. It never checks the encoding, so a key made of bytes that are not UTF-8 passes. That key is written, and any later read of its parent fails, because it cannot be serialised as JSON. I want the check to accept only well-formed UTF-8: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. Doing this in isValidKey means parsePath and value validation both pick it up. The header comment should say UTF-8 text.

I'm also adding readShallow next to read. It returns the child keys, with a child that is a map reading as true and a value reading as itself, and the location's own value when it holds one. It should read only one leaf per child, not the whole subtree, so it stays cheap on large branches. The cloud layer exposes it behind the same rules check that read uses. Tests should pin down that truncated or overlong sequences and encoded surrogates are rejected while multibyte keys are accepted. They should also cover shallow reads of a leaf, a map and an empty location.